On the Discover page, the chosen chart category button loses its pink highlight once the pointer hovers it and then leaves. It turns grey like the others, so nothing marks which category is showing. The current test even treats that as correct. The chosen category should stay pink whatever the pointer does over it. The other category buttons should still go pink on hover and back to grey when the pointer leaves. After any hovering, exactly one button, the chosen one, should be pink.

Right now the hover test loops over kPop and kRap. For each, it moves the pointer onto the button and waits for kAccent. Then it moves the pointer to the "标签_发现" heading and waits for kSecondText. That means the selected kRap button is expected to fall back to grey after hover. The most likely cause is that the FlatButton leave handling restores the plain text colour without checking whether the button is the current selection. So the selected state only survives until the first hover.

The fix belongs in the page or button code that handles leave. It should keep kAccent for the selected category. The test then has to say what each button is supposed to look like. I'm turning the loop into cases that each carry an expected colour after leaving: kSecondText for kPop and kAccent for kRap. I can't keep waiting for the colour to change, because the selected button's colour should never change. Instead I wait until the button is no longer underMouse(), then check the colour with EXPECT_EQ. The existing check that kRap is disabled stays.

A test that only looks at the two hovered buttons could miss stray highlights on others. So the test ends by walking every index up to DiscoverPage::kCategoryCount and checking that only kRap shows kAccent and all the rest show kSecondText. Each failure message names the category from kCategoryButtons. The test name changes to match the new behaviour. A short comment states the intent. This follows the same rule the toolbar tests apply to page tabs: only the current choice is marked.